The benchmarks that drive the per-sample frame pipeline can only get at it by building a whole render-graph object. They create one just to call PrepareOutputFormat, set its currentResolution, load the virtual camera into its vcam member, and register a forwarding trampoline so VD Render's sample callback reaches it. The pipeline is now split out of the render-graph object, so these benchmarks no longer build. They should measure the same paths as before, ProcessSample at each format and size and the full capture path into the virtual camera, with only the pipeline and what it needs around it.

This benchmark file has two users of the pipeline. The first is RegisterPipeline. It makes a CVDRendGraphImpl, calls PrepareOutputFormat on it, stores a packed resolution into currentResolution, and then times ProcessSample on random sample bytes. The second is the CapturePath fixture. It wires camera, optional decoder and VD Render through DirectShow and keeps a CVDRendGraphImpl "owner". That owner loads the virtual-camera module into its vcam member, prepares the output format, sets the resolution and installs a local ToPipeline trampoline as VD Render's callback. ToPipeline just forwards to CVDRendGraphImpl::SampleCallback.

The need comes from the pipeline moving into its own FramePipeline type in graph/frame_pipeline.h. The render-graph code now owns a `pipeline` member and hands VD Render FramePipeline::SampleCallback, cast to VDSampleCallback, with the pipeline as context. It no longer has its own RendererSample trampoline. PrepareOutputFormat is gone from CVDRendGraphImpl. FramePipeline takes a Links struct that points at what it used to read from the graph object: resolution, the 3D fields, debug output, the plugin binding, and a sink with its context. So the benchmark cannot keep calling owner->PrepareOutputFormat, and the trampoline has nothing to forward to.

I could reach the pipeline through a CVDRendGraphImpl's `pipeline` member, as the real-graph test does. I won't. That still builds and measures the whole graph object, and the point of the split is that the pipeline stands alone. So in RegisterPipeline I build a local std::atomic<uint32_t> holding the packed output resolution and fill only links.resolution. The sink, plugin, debug output and 3D links stay at their defaults. I am assuming ProcessSample copes with an empty sink and no plugin; that needs a check in frame_pipeline before I trust the numbers. For CapturePath the fixture itself owns a VirtualCameraLibrary, from graph/vcam_binding.h, and a resolution atomic. links.sink is &VirtualCameraLibrary::TakeFrame and links.sinkContext is &vcam, the same pairing the pipeline test uses. I then hand VD Render the same cast SampleCallback the graph uses, so ToPipeline can go. The comment describing the path should say "the frame pipeline" rather than the render-graph object.

Order of members and lifetimes matters. FramePipeline holds raw pointers to `vcam` and `resolution`. I declare those two before `pipeline` so the pipeline is destroyed first. The destructor already clears the callback before teardown, so VD Render stops calling in before the pipeline goes. In RegisterPipeline the atomic lives on the lambda's stack for the whole timing loop, which outlives the pipeline's use. The early return when vcam.Load fails has to come before the pipeline is created, so ok() sees a null pipeline. ok() now checks `pipeline && vcam.IsLoaded()` in place of owner.

The include of graph/rend_graph.h gives way to frame_pipeline.h and vcam_binding.h, and <atomic> is needed for the resolution fields. The cast to VDSampleCallback relies on the same arguments and calling convention, as the graph code's comment says. SetCallback(nullptr, nullptr) in the destructor stays as it is.

Benchmark names and SetBytesProcessed stay the same, so comparisons with earlier results remain valid. For checking, the existing pipeline tests now cover FramePipeline directly. For the benchmarks, each registered ProcessSample case and the CapturePath cases should still run, ok() should be true with the module present, and frames should still reach the virtual camera through g_deliveredFrames.